When the database URL (for example in HORLO_DB) is malformed, the error message repeats the whole URL, password included, and gives no reason for the refusal. A password containing an unencoded '/' can also be misread as a host and database. Refusals should keep the password out of the message and say whether the shape, a server entry or the timeout was wrong. Operators also want to keep the connection URL in a file, either as a bare line or as an environment-style HORLO_DB= line, so the password does not have to sit in the environment or on a command line.

Today `TConnectionParams::FromUrl` matches the URL by hand against one regular expression. When the URL does not match, when a server entry fails `ParseServer`, or when `timeout` is outside 1 to 3600, it throws `EDatabaseError(Format(_CMN_DB_URL_ERR, {url}))`. That message carries the raw URL, so the password reaches the terminal or a log. All three failures also produce the same text, and the operator cannot tell what was wrong.

The regular expression has a second problem. The database part, `[^/?#]+`, accepts '@'. If a password holds an unencoded '/', as in something like user:12/34@host, the user-info group cannot match because it excludes '/'. The host group then takes "user:12" and the database takes "34@host". That looks like a valid server with a numeric port, and the URL is quietly misread. I want to exclude '@' from the database part as well, so only the query can contain an unencoded '@'. Such a URL is then refused rather than misread. I would rather refuse it than try to guess where the password ends.

For the message, I want a helper `WithoutPassword` that masks the password with "…" before the URL is formatted. It has to work on URLs that failed to parse, so it cannot rely on the regex. A password may contain '@', '/', '?' and '#', so I take everything up to the last '@' after the scheme as user info. If a ':' appears before that '@', everything between the colon and the '@' is masked. If there is no '@' at all, the user may have forgotten it, and the password then sits where a port would be. In that case I split the host list on ',' and mask any "port" that is not all digits. I skip a colon that is followed by ']', so a bracketed IPv6 host is left alone. A small lambda, `refused`, builds each error from `_CMN_DB_URL_ERR` with the masked URL and a reason, which is one of new strings for shape, server or timeout. A companion, `WithoutPasswords`, masks any double-quoted part of a longer message that contains "://". That covers messages produced elsewhere that repeat their input in quotes.

The file source, `FromFile`, opens the path as text. If that fails, it reports a missing file or a permissions error in its own words and otherwise falls back to `errorString`. It reads at most 64 KiB, so pointing it at a device or a large log does not read the whole thing. Blank lines and lines starting with '#' are skipped. A line shaped like NAME=value counts only when NAME is HORLO_DB; one pair of matching single or double quotes is stripped, and other assignments are ignored. Any other line is taken as a bare URL, and the last URL found wins. An empty result is reported as unset. Any error from `FromUrl` is re-thrown with the path in front, so the message is already masked.

Several other pieces need to change. The header needs the new declarations. The strings module needs the new message constants, and `_CMN_DB_URL_ERR` now takes a second argument. I still need to check each caller and work out how a command-line option or setting would select the file source. I also want to check where `WithoutPasswords` should wrap driver error messages.

Tests should cover masking in each shape: a normal user:pass@host URL, a password containing '@' and '/', a missing '@' with a non-numeric "port", and IPv6 brackets. They should check that user:12/34@host is refused, that the reason text differs for shape, server and timeout errors, and that the password never appears. For the file source, they should cover quotes, comments, unrelated assignments, the last URL winning, a missing file, an unset URL, and the path prefix on errors.